If the ROS master restarts while this node's main loop is running, the node keeps going with stale registrations and silently stops exchanging messages. It should notice the master restart and exit with a failure status, so a supervisor can relaunch it cleanly.

Right now main_loop runs while node_running() holds. Each pass it calls ros::spinOnce() and handles pushes and the idle timer, and nothing checks whether the master it registered with is still the same one. After a master restart the publishers and subscribers probably stay registered only with the old master, so the node looks alive but is disconnected. Re-registering everything by hand would be fragile. Failing fast and letting the launcher restart the process is simpler. The shared support library already has a MasterWatch helper, so I use that instead of writing my own master polling here.

I create a MasterWatch with the kNodeEnds mode before the loop starts. At the top of every iteration, before spinOnce, I check restarted() and, if it returns true, call os::fail with kNodeFailure. What restarted() costs per call, and whether it throttles itself, still needs a look, because this loop spins tightly. A test should pin down that the node exits with the failure status after a master restart and keeps running while the master stays up.